When two simulators run at once on different loopback addresses with --publish, they are not two scanners. Both report the same factory serial number, so they announce the same service name. Both also announce the same host name, so one entry ends up renamed or takes the other's place. Each simulator should by default report a serial number derived from the address it binds, and announce a host named after that address. Side-by-side simulators would then be distinct scanners on the network. An explicit --serial should still override the default.

Today the simulator program handles the serial number as raw NVRAM. With --serial it builds a 24-byte field and writes it at offset 104. The announcement code reads 24 bytes back from offset 104 and cuts at the first NUL. The startup message prints the same bytes with "%.24s". Without --serial the model keeps its factory serial, so every simulator of one model reports the same one. The announcement's host is the fixed "zerelta-sim.local". Two simulators therefore collide twice. The service name "Zerelta <model> [<serial>]" is the same, so Avahi renames the second. The host record is also the same, pointing at two different addresses.

The cause is that nothing about a simulator's identity depends on where it runs. The address is the one thing that already differs between side-by-side simulators. I want both the default serial and the host name to follow it. A random or process-based serial would also differ, but it would change from run to run and could not be predicted by a test. An address-based one is stable and tells you which simulator you are looking at.

I am moving the serial into ScannerModel. That gives a serial() that reads the field up to its NUL, a setSerial() that refuses an empty string or one longer than kMaxSerialLength (23) and otherwise writes a zero-filled field, and a static serialForAddress(kind, address). This replaces the scattered 104/24/23 constants in the program with one place that knows the field layout. The --serial check can then compare against kMaxSerialLength.

serialForAddress parses dotted IPv4 with inet_pton. It writes the model's prefix, "ZRQ7315W-A" or "ZRQ7305-B", then each byte as three digits. Fixed width matters: without padding, addresses like 127.0.1.2 and 127.0.12.x could produce overlapping digit strings. The longest result is 22 characters, inside the 23-byte limit. An address that is not dotted IPv4 falls back to the factory serial.

The host name is a DNS label: "zerelta-sim-" plus the address, with every character that is not a digit or a lowercase letter turned into a hyphen, then ".local". It is built from the published address. So a simulator bound to 0.0.0.0 announces the 127.0.0.1 host, matching the address record it publishes. Its serial still comes from the bound 0.0.0.0 and reads as all zeros after the prefix. That is fine, since it is still a serial of its own. The announcement and the stderr line both read model.serial(), so they always agree with what the scanner reports over the wire.

Tests should pin down several things. For both kinds, a spread of addresses should all give distinct serials, including ones that would collide without padding, plus 0.0.0.0 and 127.255.255.254. Each serial should fit the field, read back through the NVRAM command with a trailing NUL. A non-IPv4 name like "localhost" should give the factory serial. setSerial should reject empty and 24-byte strings without changing anything, and a short serial written after a long one should leave no tail. The loopback DNS-SD test that expected one simulator under a fixed serial prefix needs rewriting. It should start two simulators on two loopback addresses and require both to resolve, each at its own address and port, under the plain "Zerelta QMX-7315W [" prefix.